When a message box offers both OK and "Open Folder", pressing Escape or clicking the title bar's close button does nothing: the box stays open until one of the buttons is clicked. A box with OK alone can be dismissed either way. These two ways out should behave the same here too, answering OK, so users are not stuck on a finished-work notice.

In QtDialogs::showMessage, the OkOpenFolder case adds an "Open Folder" button with ActionRole beside the standard OK. QMessageBox probably picks an escape button on its own only when the choice is clear, such as a single button or one with a reject role. With OK plus an action button it probably finds none. That would make Escape do nothing, and the close event would be ignored. The fix I want is to name OK as the escape button, but only when the Open Folder button exists, so plain OK boxes keep Qt's own handling. I prefer this to catching Escape or the close event in an override, because it is one call and it covers both routes. Answering OK is right because a dismissal is not a request to open the folder. The clickedButton check still returns OpenFolder only for a real press.

The test has to cover both routes, a key press by QTest and a close() call, in one loop. A zero-delay timer acts on the active modal box once exec() starts. If the box ignores the key or the close and stays visible, the test must not hang. So the callback ends the box with done(Ok) itself and records that it had to. The test then asserts that this fallback was never needed and that the answer is Ok. This requires including QTest.